The platform video header pulls SDL's keycode header into everything that handles window events, and the event struct carries raw SDL keycodes. Key handling and its tests should speak in the show's own terms instead. Only the few keys the show reacts to should be distinguished, and every other key should arrive as one generic value. That keeps SDL confined to the platform layer.

Right now PlatformEvent's key field is an SDL_Keycode, so the header includes SDL_keycode.h. That means handleKeyDown, handleNavigationKey and their tests all compare against SDLK_ constants, and SDL leaks into shell code that otherwise knows nothing about it. The show only ever looks at Escape, Pause, PageUp, PageDown and Home. I'd rather give the event a small enum of exactly those keys plus Other than mirror SDL's whole keycode space, and drop the include. Auto-repeat still comes through as KeyDown.

The translation from SDL keycode to the new enum belongs in the event code. Probably that is events.cpp, and it still needs a look. Any key not on the list, such as letters, space, End or the arrows, must map to Other and must never be dropped, so a KeyDown event still arrives for it. The key handlers and the existing tests that build events or expect SDLK_PAGEDOWN switch to the new values. A test should push each SDL key and check that it arrives mapped correctly, including several keys that should map to Other. While I'm in the header I'll also note which source files define it.